The converter decodes the neutral file only when it asks for each record, so decoding and database loading take turns. Decoding should be able to run ahead of the converter while producing the same records, item counts, end marks, messages and end-of-file handling.

Today CVTREC peeks a value and treats anything above 15 as an end mark. The value 15 goes down the slow path to the logical decoder, which refuses it. By then nread has already been incremented. The fast in-place path only runs for values below 15. Record assembly and item decoding are tangled together, so something that decodes ahead cannot reuse the decoding without also building records. I want one public step that consumes one token: either an item of width 1 or 2, or a mark with width 0 and its value. I also want kFirstMark = 15 so "mark" means values of 15 and up. CVTREC is then rebuilt on this step, and a read-ahead can call the same step.

The main edge case is mark 15. Counting it, it still has to add one to nread so the counts stay the same, and nmax must still become alphabet_length minus the mark. The stream's invalid-character and premature-end reports probably need an observer hook so a decoder running ahead can hand them back in order. The driver has to let the read-ahead finish before CVTEND. Tests should check nread and nmax for marks 15 and 16, two-word items near the end of a line, and the message order.